The analyzer reports its most recent traced note and how many notes it has traced, but not how long after the attack that note actually sounded. Callers want that attack-to-note-on delay in milliseconds, with a clear "none" value, so latency can be displayed or checked without knowing the sample rate.

Today the analyzer offers latestNote(), which returns the first lane's active tracker's latest NoteTrace or null, and notesTraced(). The trace holds its delay in samples through delaySamples(). Turning that into milliseconds needs the sample rate. prepare() hands the rate to a TrackerContext for the trackers, but the analyzer does not keep it itself, so callers would have to track the rate separately. I'll store the prepared rate in a sampleRate member, starting at 0.0, and assign it in prepare().

The new accessor returns -1 in three cases: when there is no latest note, when its delay is negative, and when the rate is still 0 because prepare has not run. That way it never divides by zero. I do the conversion in double (1000 × delay / rate) and narrow to float at the end. Tests should pin down each part. With no note, the result is -1. Before prepare, the result is -1 even if a note is present. A known delay at 48 kHz should give the expected milliseconds. After re-preparing at a new rate, the conversion should use that new rate.